When deleting a run's results fails, for example because the engine refuses the delete query, the saved first passes for net-time pass-through are already gone even though no results were deleted. A running run then loses its first passes. They should disappear only when the results actually go.

Today mnuDelTable_Click deletes the FirstPassSection from settings before it runs the pD_Chronvo query with iLaufnummer. If Execute raises, the section is gone but the results stay, so a run still in progress loses its first-pass records and net times go wrong from then on. The fix is to move the settings deletion after the query has executed and closed. A RuntimeError from the query then shows showError with its number and description and returns, leaving settings untouched.

I also want to split the try. Refreshing Data1, applying ResultViews::CountPerStartnummer to Data2 and refreshing it happen after the delete has already succeeded. Keeping them in a second block means an error there can't be read as "nothing deleted". I still need to check what the later catch does. A test should make the query raise and check that the section survives. It should also check that after a successful delete the section is gone and the count message appears only when deleted is above zero.